The consent file's batch appender and the general inbox append path each carry their own copy of the logic that ends a torn last line before new lines are written. I want a single append path for any data-folder file, so that the first record after a crash's torn line always stays whole.

Today AppendLinesDurably opens the file, reads the last byte with pread, and prepends CR LF to the batch when a crash left a line without its '\n'. It then writes, fdatasyncs and syncs the folder for a new file. ConsentAppender in the consent code does the same torn-line check by itself, and also adds batching, early sync_file_range after 8 MiB, commit and rollback. Keeping the two copies in step is fragile. I'll move the appender into the inbox header, rename it DurableAppender, and let it take a file name rather than a profile id. AppendLinesDurably becomes a thin wrapper: take the lock, append once, commit.

Because the one-shot path now goes through the appender, commit has to close the fd and fail if the close fails, as the old code did. After that, rollback must check fd_ before it truncates. The consent callers of ConsentAppender still need a look, since they will have to pass ConsentFileName themselves. For the test, I'll append one record to an inbox and then write a partial "ID=9…email=tor" tail onto the file. A second append should leave three lines, and the last one must equal the new record exactly.